This test file, and several other test sources, no longer match the project's formatting rules. The includes near the top are out of order: QFileInfo and <cerrno> sit directly under QApplication, and QPushButton comes before QProgressBar. Many statements also run past the configured line length, such as long QCOMPARE and QVERIFY2 calls, data rows, and a lambda passed to a hook setter. Running the formatter over these files should leave nothing to change, so future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The file has drifted from what the formatter would produce. The include block is only partly sorted. QFileInfo and <cerrno> follow QApplication directly, and QPushButton comes before QProgressBar. The rest of the block is alphabetical and ends with <memory>. Further down, several statements are written on one long line. Examples are the txtPhase QCOMPARE in the progress dialog test, the "older export" newRow entries in the export data function, the argument list passed to ExchangeTools::run, the INSERT into Filmer inside the 3000-row loop, the ExportFile::setWriteFailureHook lambda that returns ENOSPC, the QVERIFY2 that checks the disk-full message, and the Windows-1252 data row. The cause is probably hand edits made without running the formatter. Any later run would then rewrap these lines and mix noise into unrelated work.

I want to run the project's formatter over the file and keep its output, not wrap lines by hand to guess its style. Hand wrapping tends to differ slightly from what the tool emits, so the next run would touch the same lines again. I could raise the column limit or put off/on guards around the long statements. I reject both. A higher limit would reflow the whole codebase. Guards would leave these spots permanently exempt, and nothing about them justifies that.

Because the change is purely cosmetic, the things I must check are the ones a reflow could alter in meaning. String literals must come through byte for byte. The Windows-1252 expected message is already two adjacent literals, and it only moves to a new indentation, so the concatenated text stays the same. The disk-full message keeps its single literal and .arg(path), now broken before .arg. Include order carries no meaning here, because each of these headers is self-contained. <cerrno> moving to the end, after the Q headers, only matches the sort order the tool applies. ENOSPC still comes from it, and it is still included before any use in the file. The lambda body, the ternary in the CLI argument list, and the comparison against the exit code keep identical tokens. Only the line breaks move.

The same treatment belongs in the other test files that have drifted. In one, one-line helpers such as integrity and movieCount get their bodies and closing braces on separate lines. Its addMovie and import-process setup get rewrapped too. The withDialog calls in the cast editing test get their lambdas laid out on new lines. Long Settings::save and QCOMPARE calls in the main window tests are also rewrapped. I will format those in the same pass so the whole test tree is consistent at once, rather than leaving it half done.

No production code should change, and I will make sure the formatter is run only over files I mean to touch. That way no unrelated source gets pulled in by accident.

Nothing new needs a test, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same data rows. That includes the row names built with qPrintable, since a reflow must not alter their text. The formatter in check mode should report no differences for these files. If the project's CI runs such a check, it should come out clean. The row names, expected messages, and the writes > 1 assertion from the failure-hook test are worth a quick comparison before and after to confirm nothing moved except whitespace.